Reading large XYZ-style files of plain atom records is slower than it should be in the per-line path. Most records name the element by a short atomic number and end right after the last coordinate, yet every line pays for the full integer parse, a periodic-table lookup, and a scan for the end of the line. With many atoms per file this overhead adds up. Make the plain-record fast path cheaper for these common lines, with exactly the same accepted input and the same results as today.

Today `PlainAtoms::take_lines` takes each item that names the element and tries `parse_integer` on it. When that succeeds and the value lies between 1 and `Element_map::size`, it calls `table_.get_element_symbol` on every line. After the coordinates it always calls `memchr` to find the next newline, even though the newline usually sits right at `p`. In real files the element column is almost always one to three digits and repeats from line to line, so this per-atom work is wasted.

I am adding a small helper that reads one to three plain digits directly. `parse_integer` stays as the fallback, so any form it accepts now (padding, signs, longer runs) still gives the same number. The range check is unchanged. I also cache the last number and its symbol in `last_number_` and `last_symbol_`, which are new members that need declaring in the header. A table lookup is then needed only when the number changes. I prefer a one-entry cache to a full number-to-symbol array because runs of the same element are common and the one-entry cache adds almost no state. `last_number_` must start at a value that can never pass the range check, such as 0, so the first hit always fills the cache. For the line end I check `*p == '\n'` first, after making sure `p != end`, and fall back to `memchr` otherwise.

Tests should cover these cases: mixed element numbers across lines, including a change after a repeat; numbers written in forms only `parse_integer` accepts; out-of-range values such as 0 and values above the table size, which must still stop the loop; lines with trailing text; and a last line without a newline.